In the wall's general-data page, the abscissa and ordinate fields take any number, however large, and a value the field cannot accept does not stop the user from leaving the page. Out-of-range lengths should be refused with the field's message, and the page should stay open until they are fixed. Other dialogs that edit lengths should behave the same way.

Right now DOstrelDatiGeneraliPrp::doDataExchange reads kAbscissa and kOrdinate with plain dx.number, so any magnitude goes through. onKillActive calls updateData(true), ignores what it returns, and goes straight on to work with m_sheet.m_Wall. A rejected value therefore never keeps the page. I am moving these two fields onto dx.length with the cap from MaxUserLength(m_sheet.m_nUnitSystem), the same cap the force, tie, block and bearing dialogs use. The limit depends on the sheet's unit system, so I do not hard-code a bound in the dialog. In onKillActive I return false when updateData fails. That way the field's own message shows and nothing further runs on half-read data.

The name field stays on dx.text. A test should cover three cases. A value just over the limit in either unit system is refused and the page stays active. A value at the limit is accepted. The new-wall naming path after updateData still runs normally for valid input.